The mount command reports problems differently from the rest of the tool. When a file in a mounted archive cannot be read, the error line gives the archive, a bare file id and a raw reason. It does not say what was being attempted. Paths in mount's messages are also printed raw, not the way the other commands print them. Mount's command-line options are still defined away from the command itself. I want a failed read to produce one line in the tool's usual form: the archive, then what was being done to which file, then why. For example: "<archive>: reading file 0x10000003: …". Every path should appear as the other commands show it. Mount's `DIR`, `--foreground` and `--json` options should be defined alongside the mount code.

Today `run_mount` is declared outside the file's anonymous namespace and takes a `MountCommand` from `commands.hpp`, so the option parsing lives somewhere else. When a read through FUSE fails, `contents_of` writes a line built from `archive.archive_name`, then `format_id(node.id)`, then whatever string `mount_node_contents` returned. That string comes from `DatError::display()`, from the tree's own size check, or from the clothing table's parse failure. The id is added here because the underlying message names none. Every path in messages is printed with `.string()`: the mount-point checks in `mount_point_problem`, the `fs::absolute` failure, the "cannot mount … on …" line, and the archive name stored in `MountedArchive`.

The tree side is changing. `mount_node_contents` now reads through `read_whole_file` and returns "doing: why", where the doing already names the file, such as "reading file 0x10000003". A clothing table that fails to parse gives "parsing clothing table <id>: …". Its header comment changes from "naming no id" to saying what was being done and why it failed. If `contents_of` kept adding `format_id(node.id)`, the id would appear twice. So the line becomes just the archive name, a colon, and the error. That also lets me drop the `ids.hpp` include here.

For paths, I use `shown_path` everywhere a path reaches the user. That covers the four mount-point messages, the absolute-path failure (which still shows the directory the user typed, not the resolved one), both paths in the mount failure, and the archive name handed to `MountedArchive`. The archive name matters most, because it prefixes every later read error. The existing test builds its expected prefix from `archive_.string()`. So `shown_path` probably leaves an ordinary temporary path unchanged, but I should check that before relying on it.

For the command line, the code already points toward a `Subcommand` value built from a name, a description, an example and a setup callback that returns a `CommandRun`. I follow that pattern instead of keeping `MountCommand` in a shared header. The struct moves into this file, and `run_mount` moves inside the anonymous namespace. `mount_subcommand` registers the archive through `add_archive`, `DIR` through `add_path` ("An existing, empty folder"), and the `--foreground` and `--json` flags with their help text. It returns a closure that holds the command in a `shared_ptr`, so the parsed values outlive the setup call. Whatever dispatcher used to call `run_mount` and fill `MountCommand` still needs a look, because it must now take `mount_subcommand()` and drop the old declarations from `commands.hpp`.

A few behaviours need checking. The tree no longer compares the expanded length with `node.size` itself. It relies on `read_whole_file` and on `expanded_size`, which now asks the database and falls back to the stored size. A short expansion should therefore still surface as a one-line error, probably phrased by the read helper. A failed read must still log exactly one line per failure, and `contents_of` must still return null so the reader gets an error instead of partial bytes. The mount-point checks keep their order and conditions: stat, directory, opendir, then emptiness.

The test should pin the whole prefix of the logged line: "tarnwick-dat: ", the archive path, then ": reading file 0x10000003: ". It should also check that stderr holds exactly one newline, so a doubled id or a second line gets caught. It is also worth checking that `--json` still exposes `Clothing/<ID>.json` and that `--foreground` still parses, since both flags are now defined in this file.